The source no longer matches the project's formatting rules. In this file, the error-text and error-raising switches put each case label and its return or throw on one line. One long `throw` is wrapped differently from the way the formatter would wrap it. Running the formatter therefore rewrites the file, and the same happens in several others. This makes unrelated noise in every later change and hides real edits during review. The wanted result is a file the formatter leaves untouched, with exactly the same behaviour and message text as today.

This file holds two functions I need to touch. `inOutErrorText` maps the negative I/O codes from -2 to -162 to fixed English messages and returns an empty string for anything else. `raiseSerialError` turns a code into an exception. Most codes get a specific class such as `EBadId`, `ECommNotOpen`, `EAlreadyOpen`, `ENoPortSelected` or `EOutputBufferTooSmall`. `kAccessDenied` canonicalises the device path. `-8` becomes `EOutOfMemory`. Any other code in the -2 to -162 range becomes `EInOutError`. Codes at or below `-syserr::kErrnoBase` become an `ESerialException` carrying `strerror` text, and the rest get a generic message with the number. All of that behaviour is fine. What needs fixing is the layout.

The layout drifts from the formatter in two ways. First, every case puts its return or throw on the same line as the label, which the configured style probably forbids. Second, the errno-branch `throw ESerialException(...)` is broken at the opening parenthesis with `.arg` trailing on one long line. The formatter lays this out differently: the `.arg` call goes on a continuation line indented four columns past the string literal, and the `0` argument is aligned with the first argument. The other files in this sweep show the same pattern. Their fixes split one-line function bodies, put case bodies on their own lines, rewrap long calls, and sort includes alphabetically. So the right move is to take the formatter's output as it is, not to hand-pick a style per file.

I considered leaving the compact one-line cases, since they read well as a table. I also considered turning the formatter's short-case option on globally. But this codebase already runs the formatter with the other setting, and touching the configuration would reformat far more code than this pass does. Matching the existing configuration keeps the tool idempotent on this file, which is the point of the exercise.

The edges to watch are all about not changing meaning. Every string literal has to stay byte-for-byte the same, including "Attempt to read beyond end of file" and "The serial port failed: %1", because callers and tests compare message text. The braced `kAccessDenied` case, with its canonical-path fallback to `devicePath`, is already multi-line and keeps its body. The order of the checks also matters and stays as it is. `-8` is caught in the switch before the range test, so it still yields `EOutOfMemory` rather than `EInOutError`. The `default: break;` still falls through to the range and errno checks.

Beyond this file, the same formatter pass covers the exception header, device naming, the com port component, the settings writer tool and the test print helpers. Those edits are whitespace, line wrapping and include order. The settings backend work that lands alongside is a separate concern, and I keep it out of my reasoning about this file. Any file I leave out of the pass will still show up dirty when the formatter runs, so I should run it over the whole tree rather than trust my eye.

For tests, nothing new in behaviour needs pinning, but the existing expectations should be confirmed. `inOutErrorText(-2)` should return "File not found", and an unknown code should return an empty string. `raiseSerialError` with `-8` should throw `EOutOfMemory`, with `-100` `EInOutError`, and with an errno-range code an `ESerialException` whose text begins "The serial port failed: ". A formatter dry-run reporting no changes is the practical check that the goal is met.